Reading the settings file and reading settings text from memory both write into a process-wide global settings object. They also report a missing file through a global console stream. A caller therefore cannot read settings into a value of its own, and it cannot capture the error message without swapping the global output stream to a temporary file. Tests of the settings reader have to reset that global first and read it back afterwards. The reader should work on settings and a console that the caller passes in, so that it can be used as a library and tested without shared state.

Today ReadSettingsText walks the text line by line and passes each line to ReadSettingsLine, which calls ApplySettingsKeys with g_settings as the target. ReadSettingsFile reads the whole file. If that fails, it calls ConsoleLine with "Error: Cannot open style file:" plus the path and throws RunExit carrying kExitNoSettings. Otherwise it feeds the text to ReadSettingsText. The header declares g_settings extern, and its comment says the global is reset to the built-in values at the start of a run. The tests work around this. ReadFromBuiltIn assigns BuiltInSettings to the global, reads, and returns a copy. The missing-file test redirects the console to a tmpfile with SetConsoleStream, then rewinds and freads the file to check the message.

The cause is the hidden dependency on the global settings and the global console stream. I thread a ConversionSettings& through ReadSettingsLine, ReadSettingsText and ReadSettingsFile, and ReadSettingsFile also takes a Console&. The header now includes text/console.h and drops the extern declaration. The reader's includes swap app/console.h and app/run_state.h for text/exit_codes.h. That seems to be where RunExit and kExitNoSettings live now, though I need to confirm it. I thought about only adding an optional output parameter and keeping g_settings as the default. I rejected that because the global would stay the real owner, and the entry code is already moving toward a library ConvertBook that should own its own state.

The reading behaviour does not change. The trailing '\r' is still dropped. A section name anywhere in a line still switches the section, and the same line is still read for keys. Lines with no '=' are still skipped. A missing file still prints the same text and throws the same code. The header comment now says the file is read "on top of" the given settings. Starting from BuiltInSettings becomes the caller's job rather than a reset hidden somewhere in a run.

The rest of the project has to follow. Every user of g_settings, such as DefineStyles and StyleAttributes, needs a place to get the settings from. The styles test already calls DefineStyles(cv) and reads cv.settings, so a conversion context carries the settings. The entry code has to build the settings and a Console and pass them in. Its PrintUsage also takes a Console now. I still need to check the driver and batch code for any leftover uses of g_settings or ConsoleLine.

In this test file, ReadFromBuiltIn builds a local ConversionSettings from BuiltInSettings, reads into it, and returns it. The cut-to-capacity checks use the returned value directly. The font name is cut to 200 'a' characters. The header source is cut to 99 'b' characters, because the two-byte "é" would otherwise straddle the limit. The default-file test uses a StringSink-backed Console and a local settings value. It still checks that the file equals the built-in values. It also still checks that blanking every style except its label and re-reading rebuilds each style. The four kinds with no section (title1, subtitle1, header-even, footer-even) are copied back before the comparison.

The missing-file test is where the gain shows most clearly. It runs for both an absent path and a directory path. It expects kExitNoSettings, and it asserts that printed.text() is exactly the error line plus "\n". No tmpfile juggling and no stream reset are needed, so a failure in one case can no longer leak a redirected stream into the next.